When a COM port fails to open on Windows, the user is shown the wrong message. The failure-text logic only knows Linux errno values. On Windows, a port held by another program comes back as an access-denied error. A port that does not exist comes back as a Win32 error that this logic does not recognise. Each platform's codes need to lead to the right message: in use, no permission, or no such port.

Today OpenFailureText compares the code against errno constants directly. EACCES or EPERM give the dialout-group permission message. ENOENT, ENODEV or ENXIO give "port does not exist". Everything else counts as in use. When DeviceMap cannot resolve a name, Open passes ENODEV itself. On Windows the code is a Win32 error, so these comparisons mean nothing there. Worse, ERROR_ACCESS_DENIED is exactly what share mode 0 returns to a second opener. It should read as "in use", not as a permission problem.

I won't add #ifdefs here. I'll let the platform layer classify the code through openFailureOf, which returns an OpenFailure enum, and switch on that. The text stays in one place, and <cerrno> can go. The unresolved-name case needs a code that means the same thing on both systems, so I'm adding kNoSuchPort. Both mappings must treat it as Absent. The header comment for OpenFailureText should say the errno cases are the Linux ones.

Tests should check the Linux mapping of EACCES/EPERM, ENOENT/ENODEV/ENXIO and kNoSuchPort. On Windows they should check that ERROR_ACCESS_DENIED maps to InUse and that a nonexistent COM name maps to Absent.